Some GoogleTest cases in the control-requests test suite put an EXPECT_EQ as the sole, unbraced body of an if statement. Because the gtest assertion macros expand to statements with their own internal if/else, the compiler can warn about an ambiguous else (dangling-else). That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check now.

In three places in ControlRequests — Load, ImposedSizesOfBothColumns and Copy — a refusal message is checked only when the expected value is empty. Each check is written as an unbraced if whose body is a single EXPECT_EQ. The checks are: `if (!row.target) EXPECT_EQ(target.message, row.refusal)`, `if (!row.size) EXPECT_EQ(size.message, QString())` with a streamed explanation, and `if (!row.target)` against the fixed Russian message. EXPECT_EQ probably expands to a switch/if-else construct, so compilers such as GCC with -Wall flag a possible dangling else. Nothing is actually wrong at runtime, but the warning is real noise.

The simplest fix that keeps behaviour identical is to wrap each of those bodies in braces. Rewriting the condition into the expectation, or using EXPECT_TRUE with a combined expression, would change the failure messages and make the tests harder to read. The streamed `<< "the command's own message"` stays attached to its assertion inside the braces. Other unbraced gtest macros elsewhere in the project probably need the same look. No new test is needed; it is enough that the suite builds cleanly and passes unchanged.